Our quaternion type can rotate vectors and produce a rotation matrix, but little else. It cannot compose or invert rotations, interpolate between them, or convert to and from matrices, rotation vectors and Euler angles. It also cannot find the best rotation that aligns one set of vectors with another. Users porting code from scipy's Rotation have to work around these gaps. We want these operations, including Euler sequences named the way scipy names them ("xyz" for fixed axes, "XYZ" for body axes), with results that agree with scipy up to our documented conjugate convention.

Today the quaternion source file only builds a rotation matrix and formats text. The header's rotate() applies v -> q* v q, which is the conjugate of the quaternion scipy and PyGLM store for the same rotation. Every conversion I add has to conjugate at the boundary, and negation is exact, so that costs no accuracy. Most of the new operations can be inline formulas in the header. Two pieces belong in this file: parsing an Euler sequence string, and solving the alignment (Wahba) problem.

For EulerSeq::parse I want scipy's rules. The text is exactly three characters. The first character decides the case: lowercase means extrinsic. Every character must then lie in the same case's x..z range, so mixed case is rejected rather than guessed at. Consecutive axes may not repeat, but the first and last may match, so proper Euler sequences like "zxz" parse. The axes are stored as 0, 1, 2.

For the alignment I take the nine cross-correlation sums and build Horn's symmetric 4x4 matrix. Its top eigenvector is the rotation taking a onto b in the q v q* sense, so I negate the vector part to get our stored form. The obvious alternative in this codebase would be SVD of the 3x3 sums, but that needs a determinant fix for reflections. Power iteration would also work, but it stalls when the top two eigenvalues are close. A cyclic Jacobi eigensolver on a 4x4 symmetric matrix is short, deterministic and robust, so I use that, capped at 64 sweeps. It stops early when the off-diagonal sum is exactly zero.

There are several edge cases. Any non-finite entry in the matrix returns an all-NaN quaternion instead of letting the solver produce garbage. The rotation-angle formula squares theta, so above 2^500 I use 0.5/theta to avoid overflow. After the first few sweeps, an off-diagonal entry too small to move either diagonal entry is zeroed, which is the standard rule and keeps the loop from creeping. Zero sums leave the identity eigenvectors in place and pick index 0, so the result is the identity quaternion. When eigenvalues tie, as with a single vector pair, the strict comparison picks the first maximum. The result is normalised with the plain norm2 and flipped so that w is non-negative; when w is exactly zero, the sign is left as it comes. I need <limits> here for quiet_NaN.

Beyond this file, the header needs the EulerSeq and EulerAngles declarations, the Quat member declarations, and the formula-namespace helpers. The Python binding needs to accept an exact 3x3 matrix. That means the table loader should take a required row count and report shapes like "(3, 3)" in its errors, and a FromPy specialisation should copy out fixed-size row arrays from float64 or float32 buffers.

Tests should pin down the following:
- Parse accepts "xyz", "XYZ" and "zxz", and rejects "xYz", "xxy", "xy", "abc" and four-character strings. The extrinsic flag and axis indices should be checked too.
- Rotating a known point set by a known quaternion and feeding the sums back recovers that quaternion, with unit norm and w ≥ 0.
- Results agree with scipy's align_vectors after conjugation.
- Zero sums give the identity, and infinite or NaN sums give all NaN.
- Nearly degenerate inputs and very large magnitudes still converge to a finite result.